When the unit refuses part of a setup sent to it, or answers slowly, the main window gives no sign of it. A value it could not read looks the same as a fresh one, and nothing explains why a cell is blank. The grid cells and bars should show when a reading is old and, as a tooltip, why a value is missing. The window should also show a line saying what the unit refuses or that it is slow. This lets users trust what they read.

Today the session reaches the main window through SetGridValue, SetBarValue, the display updates, the menu marks, the dialogs and unitStatusChanged. That carries a value's text and level, and whether the unit is lost. There is no path for saying that a value is stale or refused, and no line about the unit behaving badly while it is still connected. The session does not keep what the unit refused either. So the model layer cannot pass that knowledge on even if it collects it.

I'll add SetValueNote and unitNoticeChanged to MainWindowView and forward them through Session::Windows, the same way the other calls are guarded on a null view. A separate note call, rather than widening SetGridValue, keeps the existing value calls and their test recordings unchanged. The port's contract says the note follows either value call for the same position. The session gets a RefusalLog member, which the model context receives by pointer, so that a setup sent whole can record its refusals. It is declared before context_ so it exists when context_ is built. To judge slowness the scan needs elapsed time. SessionServices gains an optional scanClock, and when it is null the scan keeps the steady clock. Tests can then use a manual clock instead of waiting.

FormMain must implement both methods. Its fixed size must also count the second strip, because the notice shows and hides. Both recording views need the new overrides. Tests should check that a refusal yields a tip note, that stale values are marked old, and that a notice appears and then clears to an empty line.